When several tasks queue error reports at the same moment, the report folder can briefly hold more than its 50-file limit, one extra file per writer. A slow writer's file can also outlive newer ones. The queue should never exceed the limit, even for an instant. The newest reports should be the ones kept. A write that fails, for example on a full disk, should drop nothing.

Today `EnqueueNow` picks a name from `Queued()` and writes the `.json` file atomically under its final name. It then lists the queue again, removes its own path from the list, and deletes the oldest entries down to the limit. Nothing orders concurrent callers, so the folder holds the new file plus every other writer's new file until each one trims. A writer that chose its number early and finished late keeps its file, because it excluded itself from the trim. That means an older name can survive while newer files are dropped.

I will add a `queue_mu_` member and hold it from choosing the name through the trim. That makes each new number sort after everything queued, so I no longer need to exclude the caller's own file. I write the body first to `path + ".new"`, a name a flush won't read. Only after that succeeds do I delete the oldest files and rename the staged file into place, so the count never passes 50 and a failed write leaves the queue as it was. If the rename fails, I remove the staged file. The lock covers only the naming and the folder's file calls. `Build` runs before it, and the header needs `EXCLUDES(mu_, queue_mu_)` plus updated comments. Tests should run many concurrent `EnqueueNow` calls and check three things: no more than 50 `.json` files at any moment, the newest ones kept, and no leftover `.new` files. They should also check that a failed write drops nothing.